The optimizer's rule lookup is too coarse. When the search looks at a gate, it tries every rewrite rule whose pattern starts with that gate's operation. Most of those rules fail to match straight away because the gate that follows in the circuit is not the one the pattern expects. That wastes time in the greedy reduction pass and the random moves, and the loss grows with the size of the rule set. Only rules that could plausibly match at a node should be tried. The set of rewrites the optimizer can find must stay the same.

Today `Search` groups the transformations in `by_op_`, keyed only by `t.source[0].op`. Each group is split into reducing, keeping and raising lists, and the reducing list is stable-sorted by delta. `reduce` looks up the node's op and runs `try_rules` over the whole reducing list. `random_move` looks up the same group. One time in `RAISE_ONE_IN` it picks the raising list if that list is non-empty, otherwise the keeping list. It then starts at a random offset for `TRIES_PER_MOVE` tries. For a common op such as a single-qubit or CNOT gate, that group holds nearly the whole library. Most tries are spent on patterns whose second gate cannot be there.

The cheapest extra information at a node is the gate that follows it on its first wire, together with the slot it enters. That is one `dag_.next(Port{node, 0})` call. On the rule side the matching fact is `source[0].next_gate[0]` and `next_slot[0]`. So I key buckets by the first op plus a follower code, `op << 1 | slot`, packed into a 64-bit key. A rule whose first gate has nothing after it on wire 0 goes into a separate "no follower" bucket. Such a rule can still start at any node of that op, so every node has to consult two buckets: the one matching its actual follower, if that follower is a gate, and the no-follower bucket.

I considered a deeper signature, such as followers on both wires or the whole first layer. It would need more lookups per node and a combinatorial number of buckets per node. One follower is enough to cut most mismatches, and every pattern lands in exactly one bucket. The packing assumes slots are 0 or 1. It also assumes an op fits in 31 bits, so that a follower code can never equal the sentinel 0xFFFFFFFF. Both assumptions are worth checking against how `OpId` and gate arity are defined.

In `reduce` I walk the two buckets in order and stop after the first one that rewrites, so the touched nodes go back into `pending` once. Each bucket keeps its own delta sort. That means ordering across the two buckets is only per bucket, which is acceptable for a greedy pass.

For `random_move`, I decide raise or keep first and then sum the sizes of the chosen list in both buckets. I draw one index over that total, so each rule in the two buckets is equally likely to be the starting point. `try_rules` then runs on whichever span the index falls into. I pass spans rather than vector references, so the file needs `<span>`, which probably has to be checked or added. It also needs `<array>` for the pair of bucket pointers and `<unordered_map>` for the map. A node whose op or follower has no bucket just yields null pointers, and both passes handle those as empty. The node-at-circuit-end case is covered by the `is_gate` check on the follower.

Tests should check that the optimizer still finds the same reductions as before on circuits that exercise several cases. One is a two-gate pattern whose second gate enters slot 1. Another is a single-gate pattern, which falls in the no-follower bucket. A third is a pattern whose first gate continues only on wire 1. The last is a gate at the end of a wire, which has no follower. A seeded run should also show that random moves still draw from both buckets.